The sign-on window's flight list is a bare list today. Nothing around it says which race is next or open, what state the race is in, or the race clock. The labels that tell a helm whether they are signing on for the whole event or for this race only are never filled in when the window opens. Helms at the desk need to see at a glance which race they are joining, its progress and time, and what their sign-on covers.

At present the TSignOn constructor puts LblRaceState, ImageSignOnP and FlightListBox1 into the lower-right layout. There is nothing above or below the list. FormActivate reloads the boat list and race grid but never touches LblEventSignOn1 or LblEventSignOn2, so they never say whether sign-on is for the event or for this race only. My plan is a QLabel over the list and another under it, both hidden, with a minimum height of kRowHeight and word wrap on. They start with the default "Race Details" / "Fleet starting order" texts. Keeping them as separate widgets, not extra rows in the QListWidget, keeps the item indices stable, and ShowFlightEvent and the tests depend on those indices. The text logic goes into free functions in the racestate helpers so it can be tested without the form. The wiring in TPloverApp shows and hides the labels along with the list, and it updates them on flight events, race-header changes and ticks of the race clock.

On activation I call ShowSignOnMode with dm_.RaceList.EventMode(), and both labels get the same text. Edge cases are message 40, which moves the header's text to the footer and puts the race time in the header, and the negative time before the first start. A test should check the header and footer through sign-on open, race started, the race-time message with the "-00:08:56" countdown and its next tick, and flight 1 starting. It should also check that both mode labels match.